The About window does not show the application's own icon crisply. Canvas1 should display the 64-pixel application icon as drawn, not an image scaled from another size. The application window icon should also be set, so the program looks finished and consistent across windows.

The About window test already checks the version text in TextField1, that the field is read-only, the line count of Label3, and that TextField2 sits below the visible area. It does not check what Canvas1 shows. The wanted icon is a dedicated 64-pixel resource, probably ":/icons/trimora-64.png", placed in a 64×64 canvas at (111, 12). Scaling a larger or smaller icon into that slot would blur it. So the canvas should load the 64-pixel file directly, and the application-wide window icon should be set from the icon set. That setup probably needs a look, together with the resource file that registers the PNG.

For the test, I compare the displayed pixmap with the resource image pixel by pixel. I convert both to ARGB32_Premultiplied first, so a difference in pixel format alone does not cause a false mismatch. I also assert that the resource loads at all, because comparing two null images would prove nothing. I pin down the canvas geometry exactly, so any later scaling or resizing breaks the test. Finally, I check that QApplication::windowIcon() is not null.